Saving a table through the SQL Dravel path refuses indices that a load would merge, but the refusal for indices without a key is too narrow in what it reports. It names only the first two keyless indices and speaks of "a table without keys". That reads wrong for a table that has keys with many keyless indices between them, such as keys at indices 0 and 1000 only. The refusal should count every index without a key and name the first two. It should state the rule as "a table saves at most one index without a key". Such tables must also be refused before any id is requested.

Today the keyless refusal reads: "indices 0 and 1 of table \"Range\" have no key, and a load finds an index by its key: a table without keys saves one index at most". The test builds that case from a sheet-like range of three rows whose key cells are empty. The same wording comes back when the keyless table sits inside the saved one. The message takes the table to be keyless as a whole. But the actual rule is about indices: a load finds an index by its key, so two indices without a key become one. That applies just as much to a table that mostly has keys. I suspect the current check, or at least its message, was written with the wholly keyless case in mind. I still need to confirm how it behaves when the keys are far apart.

The wanted message counts the keyless indices and then names the first two: "3 indices of table \"Range\" have no key (indices 0 and 1 the first of them)". It ends with "a table saves at most one index without a key". I prefer a count over a list. A gap can be huge, and listing it would flood the status text. Naming the first two keeps the same pointer the old message gave. I keep the refusal at the first offending pair and do not report each pair separately, because one message per table is enough to act on.

The new case that pins this down is a table named "Gapped" with key "a" at index 0 and "b" at index 1000, and nothing between. Every index from 1 to 999 lacks a key, so the count is 999 and the first two are 1 and 2. This checks that the count covers the indices in the table's extent, not only the rows holding cells. It also checks that keyed indices at the ends are left out. The counting over such a gap probably should not walk a thousand empty slots one by one, but that is a matter for the implementation to decide.

The other cases must keep passing. A single index with no key, the one-row table of two numbers, still saves. The nested keyless table gives the new wording with the inner table's name. Tables whose keys a load tells apart still save. The test also already checks that refusals write nothing, and that stays the guard that the refusal comes before the id is requested. The message text lives in the save code, which I still need to look at and change to match.